The centroider's width channel currently reports the full width at half height, scaled by widthScale. Consumers need something else there: how well the centroid mass itself is known, in amu. That figure should follow the actual scatter of the centroid under noise and shrink as the signal grows. Today's value, a peak shape width, says nothing about mass precision.

Right now centroid_profile walks out from the apex on each side until the intensity falls below half the apex, and uses cross to interpolate the crossing. If only one side crosses before a neighbour gets in the way, it doubles the distance from that side to the centroid. If neither side crosses, it falls back to the span around the top. The result is multiplied by widthScale. That number describes peak shape and does not change with signal strength, so it cannot serve as a mass error. The centroid is sum(w m)/sum(w), and each weight carries noise of roughly the spread from estimate_noise. Propagating that error gives noise times the square root of the sum of (m_j − c)² over the top, divided by sum(w). This is analytic, cheap, and scales as one over height, which is what is wanted. Resampling or fitting would cost much more.

There is one edge case. A one-point top, or a zero weight sum, gives no information from the spread. For those I would use the larger neighbouring sample spacing divided by sqrt(12), which is the spread of a uniform position over one spacing. The half-height code and cross can then go. The header comment and the kWidthScale description have to change to match. The Gaussian test's FWHM check goes away, and the settings test should compare against an unscaled run instead of a fixed 0.025. A new test should run many noisy copies of one peak and check two things: the mean stated uncertainty should match the observed centroid scatter, and quadrupling the height should give about a quarter of the uncertainty.